When a Hot Trends scrape fails, the monitor currently gives the user no sign that anything went wrong. It also keeps retrying on every timer tick. Failed scrapes should back off before the next attempt. While a retry is pending, the status bar should say when the next attempt will run by itself, so the user knows the monitor has not stopped.

Today the timer calls ScrapeHotTrends whenever hourPassedSinceLastScrape is true. A failed download leaves LastScrapeTime unchanged, so the next tick tries again right away. The status bar holds only MainStatusPanel, panSecondary and MainGauge, and none of them tells the user about the failure. I am gating the tick on a backoff object, recording failures and successes in ScrapeHotTrends, and adding a label that shows the next try time. The label is hidden until there is a pending retry. I am building it in buildUi as a permanent status-bar widget placed before panSecondary, with a styled frame and a tooltip explaining that the next scrape starts by itself. Using the existing panels instead would fight with the messages they already carry.

There is an edge case in how m_scraping is lowered. It has to go back down however the coroutine ends, so I am moving that into a scope guard; otherwise the monitor could stop for good after an error. A success must clear the backoff and hide the label. Tests should pin down several things. A tick soon after a failure does not scrape. A later tick past the backoff delay does scrape. The label's visibility follows the backoff state.